The engine header declares the rule engine: `IsBetween`, `SplitLines`, `InputLines`, `ApplyRule` and `RunRules`. The engine source file defines none of them, so a rule list cannot run. These functions need implementing. The rule editor writes each rule code as plain decimal text, and each code must select its operation. After every rule the line list must be re-split by the documented five-step definition, including lone CR and LF. Re-splitting runs after every rule, so it should not copy the lines a pass left as they were.

Today the engine source file holds only its own header include. Every declared engine function is missing. The swap, split and family rule modules can probably be called from here, but nothing maps a rule code to them or drives a run over the input text. I need a dispatch from code to operation, the re-split, the input preparation and the run loop.

For dispatch I use a fixed table of code strings paired with non-capturing lambdas, each calling one rule function with the right enum arguments. Codes 1 to 8 go to the swap and whole-line rules, 11 to 14 to `SplitLine`, 21 to 28 to `MakeNewLine`, and 31, 32, 41 and 42 to the family rules. I compare the codes as exact text rather than parsing a number. Then only the form the editor writes selects an operation, so "01", " 1" and "0" select none. An unknown code leaves the line unchanged in `ApplyRule`, and `RunRules` skips the rule's pass. `RunRules` keeps one `RunState` for the whole run, so a later rule 31 or 32 continues where an earlier one stopped.

Re-splitting is the hard part. Its definition works on the whole list:
- join the entries with CR LF;
- add an LF in front and a CR at the end;
- delete LF CR pairs from left to right;
- cut off the first and last character;
- cut at CR LF, where an empty text gives no lines at all.

Doing that literally after every rule copies every line on every pass. Most passes leave every line plain, meaning not empty and with no CR or LF. So I keep a per-line plain mark next to the lines and skip the work entirely when all are plain. Otherwise I first drop empty entries and CR LF pairs at the two ends of the list, since those vanish with the added LF and CR anyway. If the remaining text neither starts with CR nor ends with LF, an LF CR pair can only cross the boundary between two entries when the first is empty or ends with LF, or the second is empty or starts with CR. I split the list into runs at the clean boundaries and re-split each run alone. A lone plain entry is moved instead of copied. The result is built in a spare buffer and swapped, so a run reuses two buffers.

The edge cases need care. When a lone CR starts the list or a lone LF ends it, the added character is deleted together with it. Blindly cutting the first and last character would then eat a real character, such as the "X" in "\rX". In that case I join the whole list and cut only an added character that is still there. An empty run between other runs stands for one empty line. Only a list that is a single run and leaves no text gives nothing. `InputLines` deletes LF CR pairs in the whole text, trims it, and returns no lines for an empty result. `RunRules` erases the remaining empty lines at the end.

`SplitLines` takes its list by value so the lines can be moved into the marked list. The header declaration and its comment have to change to match, and callers passing a const list still compile, paying one copy.

A test should pin down the five-step definition on small cases: empty lists, an LF ending one entry and a CR starting the next joining to "ab", and the lone CR or LF at the ends losing no character. It should also compare `SplitLines` against a straightforward whole-list reference over many generated lists built from short pieces of CR, LF and letters. `IsBetween` needs checking at both of its exclusive bounds.